Several warden test suites each carry a private copy of a small "last line of the output" helper. This file has one called `lastLineOf`, and others have their own versions. One of these copies is written differently from the rest, and a future fix to one copy could easily miss the others. The tests should get the last thing a command said from one shared place, with one agreed meaning: the last non-empty line, or an empty string when there is none. The assertions on the reasons a start failed should stay exactly as strict as they are now.

In this file, `lastLineOf` strips trailing '\n' characters and returns what follows the last remaining newline, or the whole text if there is none. The StartSaysWhy tests use it three times: once on the service's output file, to pull out what the service logged, and twice on `run.output`, to check the final "warden: the service did not start…" line. The WardenMain and DeviceIdentityE2E tests define the same logic under the name `lastLine`. The RefusedCopy fixture instead scans every line and keeps the last non-empty one. Once trailing newlines are stripped, the final segment can't be empty, so the two forms give the same answer. An empty or all-newline input gives "" in both.

I'll put a single helper in the warden test support library, beside `runWithEnv` and `hasLine`, and declare it in the header with a comment that states the "last non-empty line, else empty" contract. Its body finds the last non-newline character and takes the segment back to the newline before it. That matches the behaviour of every existing copy, so no expectation needs to change. I'm picking a shared support function over a method on `ServiceProcessTest`, because WardenMain's in-process tests don't use that fixture.

This file then needs the support header included. All three call sites switch to the shared name, and the local helper goes away. The other suites drop their copies the same way. One thing still needs a look: whether any caller passes text with "\r\n" endings, since neither the old copies nor the new helper strip '\r'. The current tests should keep passing unchanged; that is the proof the shared helper keeps the old semantics. Trailing blank lines and empty input are the edge cases worth keeping in mind.